The verdict popover on the keyword table is a static snapshot. If a new rank check arrives while it is open, the table row updates but the popover keeps showing the old organic rank, verdict and other figures until it is closed and reopened. An open popover should follow its row's current data, so users never read stale numbers next to a fresher table.

Right now the VerdictPopover constructor computes the verdict style and title and builds each value QLabel with its text once, straight from the AdvisorRow it is given. It keeps no reference to those labels and does not know which keyword it belongs to. So nothing can refresh it. I'll have it remember the keyword id and keep pointers to the title label, the symbol and the value labels, and move all the text and colour filling into a method that can be called again. The constructor then just builds the empty layout and calls that method. This assumes lines() always returns the same number of entries, which should hold because the labels are built from it.

KeywordTable already owns the model and the popover, so it is the natural place to listen to dataChanged. It maps the popover's keyword id back to a row and refreshes the popover only when that row falls inside the changed range. Mapping by id rather than keeping a row index means a reorder won't mix rows up. In the test, with the popover open, I write a new RankSnapshot with rank 6 and wait with QTRY_COMPARE for the first value to become "#6". I'll also cover requestAddApp opening the add-app sheet.